Building a large mesh's acceleration hierarchy uses a single thread, so loading big meshes is slow even on many-core machines. The scene should be able to tell each mesh how many threads it may use for its hierarchy build, and the result must be identical whatever that number is.

Today a Mesh carries only the accelerated switch. When it is on, the mesh builds its WideTree over its faces and intersection walks that tree, and the build is done serially. Scene::build_tree already goes through its objects, calls set_accelerated on each mesh, and then, when accelerated is on, builds the top-level hierarchy. The scene is now getting a thread count from setup_threads, so it needs some way to pass that count down to each mesh. I am adding a set_build_threads setter next to set_accelerated, along with a build_threads member that defaults to 1, so a mesh nobody configures keeps building on one thread as it does now. I am not adding an argument to a build call, because the tree is built lazily, gated by tree_ready. Whatever number arrives later has to be stored until that build actually runs.

The doc comment states the key promise: the tree comes out the same no matter how many threads build it. Renders, and the accelerated-versus-plain comparison, both depend on that. The build code that reads build_threads still has to be written so that its splits and its node order do not depend on how the work was scheduled, and it has to treat n of 1 or less as serial. A test should build the same mesh with 1 thread and with several, then check that intersection results match bit for bit.